When a damaged file is set aside as a ".damaged" copy, the copy is written straight into place. If writing fails or the process stops partway, a truncated copy stays there under the damaged name. Later runs then treat it as different damage and pick a new name. The kept copy should be written whole or not at all, as the monitor does for its other files.

Right now keepDamagedCopy tries the names name.damaged, name.damaged.2 and so on. For each name it checks whether the file already exists and, if it does, whether its contents equal the bytes. If nothing exists at that path, it opens a QFile for writing, writes the bytes and flushes. A failed write or a crash partway through leaves a half-written file at that name. On the next attempt its contents don't match the bytes, so the loop skips to a new number, and the partial file sits there as if it were a real kept copy.

I'll switch only the write to QSaveFile and call commit() instead of flush(). Then the final name only appears once the whole content has been written. The existence check still needs a plain QFile, so I'm renaming that handle to existing. The failure message keeps using copy.errorString(), which now comes from the QSaveFile. A test should check that a normal keep produces the exact bytes, that keeping the same damage again returns the same name, and, if a write failure can be simulated, that no file is left at the target name.